The store API calls find their server address through a process-wide setting. The tests point them at a scripted server by changing that global value for a scope, so a test's target depends on hidden global state and two servers cannot be used side by side safely. Each call should instead go to an address carried with the client it is given, and the address should be changeable on that client. Tests can then aim at a scripted server, a fake store or an unreachable address just by setting it. Behaviour for users stays the same.

Right now every test fixture builds a bare http::HttpClient through a make_client() helper and next to it a testing::ApiUrl, which probably sets the API address variable for the object's lifetime and restores it afterwards. The account, library, wishlist and presence tests switch to an unreachable server by declaring `ApiUrl nowhere{...}`. The fake-store fixtures keep a std::optional<ApiUrl> and emplace it once the store has started. So the functions under test, such as account_login, list_games and presence_offline, read the address from the environment on every call. That global read is the thing I want to remove.

I'll bundle the http client and the base address into one ApiClient value and pass that to the API functions. Each test helper make_client then takes the base URL and returns both parts. Redirecting becomes a plain `client.base_url = kUnreachableBase`, and the fake-store fixtures start with an empty address and set it once the store is running. FakeBrowser only needs the transport, so it gets `client.http`. The environment variable still matters at startup. The api_client tests gain a helper that supplies only kApiUrlVariable, so I can test that the address is resolved from the environment once, set or unset, rather than on every call. api_url.hpp drops out of the includes.

One difference needs care. An ApiUrl guard ended with its scope, but an assignment to base_url lasts. In SignOutAlwaysEndsSignedOut the switch sits inside a block, so I need to check that nothing after that block expects the scripted server again. The tests should pin down several things: an unreachable or unusable base ("pas une adresse", an ftp URL, a closed port) answers api_unreachable; the path is appended to the base exactly as written, including a trailing slash and a "/store" prefix; and pointing a client elsewhere sends nothing to the original server.